Configuration values can come only from the environment or from each user's own configuration file. A package therefore cannot set service addresses once for every user on the machine. The application should also fall back to a system-wide configuration file, with the user's file and the environment still taking precedence.

Today `value()` returns the environment variable when it is set. Otherwise it opens the single file from `configurationFile()` and returns `file.value(key, fallback)`. The default is therefore folded into one lookup, and that shape leaves no room for a second source. I want a system file, taken from an environment override or else /etc/orvane/orvane.conf, to be consulted after the user's file. That means walking the two paths in order and asking each QSettings whether it `contains(key)`, not relying on the fallback argument. Only when neither file has the key does the default apply. Chaining `value(key, otherFile.value(...))` would also work, but it always reads both files and hides the order of precedence.

One edge case is a key present but empty in the user's file. That should still win over the system file, and `contains` gives that behaviour. A missing system file simply reads as empty. The header comment describing where values come from needs updating to match. Tests should set ORVANE_CONFIG and ORVANE_SYSTEM_CONFIG to temporary files and pin down four things. The user value beats the system value. The system value fills in when the user file lacks the key. The default applies when both lack it. The environment variable still overrides everything.